The integrity utilities can fingerprint an embedded ONNX model, but nothing computes check values for an embedded TFLite model. So a TFLite model bundled with the program cannot be confirmed to be the exact bytes we shipped before it is loaded. We want a header-level helper that takes the model's raw bytes and returns a fixed set of check values. They must match the reference values produced for the TFLite models we ship, so any accidental change to those bytes is caught.

The integrity namespace currently has only the ONNX fingerprint constants: an initial value, a multiplier and a modulus, all 32-bit. That scheme yields a single value reduced by a prime-like modulus. The reference values for the TFLite models are four separate 32-bit running values, and no code here produces them. I can't stretch the ONNX constants to cover this. The values have to be computed the same way the references were, or every comparison fails.

So I'll define four initial values and four pairs of a byte multiplier and a hash multiplier. Each byte is folded into all four states, and arithmetic wraps at 2^32 instead of using an explicit modulus. I'll make the function inline in the header so callers need no extra source file. I'll keep the pairs in a small struct and state the recurrence in a comment, so whoever regenerates the references can see the exact formula.

The subtle edge case is sign. Each byte must be read as a signed 8-bit value and sign-extended before it is multiplied. Bytes at 0x80 and above then contribute negative amounts, and plain unsigned promotion would silently give different results. An empty buffer should return the initial values unchanged, and with size zero the pointer is never read. Tests should cover empty input, a buffer with high-bit bytes, and a short known byte sequence against hand-computed values. Where the TFLite model is loaded probably needs a look, to wire in the comparison against stored references.